The word check cannot yet say that a word is held back because it lies above the chosen word level. Lists now offer only words up to a level set under Options > Words Offered, and the check should report that as its own reason. The answer-table tests must know that verdict by name.

This test file keeps kVerdicts, an array of verdict names indexed by WordVerdict value. It is how the answers table in tests/data/word-check/answers.tsv is read and how verdicts are printed. WordVerdict is gaining BeyondLevel. It comes right after NeedsUnstudied and before ThinnedOut, so every name from ThinnedOut onward would be off by one unless the array gains "BeyondLevel" in the same place. I will insert it there and add a comment saying the array follows the order of WordVerdict, so the next person who adds a verdict keeps the two in step.

A lookup keyed by enum name could replace the array, but the positional array is what the file already uses, and the comment covers the risk. The answers table probably needs rows that expect BeyondLevel, with their text, and that still needs a look. A test should confirm that every verdict, Unreadable included, round-trips by name.